When the window manager closes the File menu pop-up, for example from the title bar or a keyboard shortcut, it does not behave as dismissing the menu should. Closing it that way should clear all the drop-down pop-ups, the same as the other menus, so no stray menu state is left behind.

The File menu form sets itself up without a taskbar entry, gives itself a white back colour and a fixed size. Nothing in its constructor says what a window-manager close should do, so it probably falls through to the default form close. A menu closed that way can vanish on its own while the shell still thinks pop-ups are open. The same gap is being closed across the project. Forms are moving away from overriding closeEvent by hand, as FrmLanguage and FrmAbout did, and toward declaring a close rule in the constructor.

For the File menu I set the rule to call shell::ClearPopUps(session::kCloseAll), the same rule the View and Tools menus get. Closing one menu then tears down every pop-up, as leaving a menu by other means probably does. That needs app/shell/shell.h included. A test should close the File menu through the window manager and check that no pop-up is left showing and the shell's pop-up state is cleared.